Device names are cut to 31 bytes, not 31 characters. A multibyte UTF-8 name, such as a 14-character Japanese name of 32 bytes, loses its end. The dialog then fails to preselect that device. Names should be cut by character count, and they should reach the UI whole.

Right now CutDeviceName treats kMaxPnameLen - 1 as the limit in bytes. It keeps anything up to 31 bytes, and otherwise backs up from byte 31 so it doesn't split a character. So a Japanese name of 32 bytes loses its last character, even though it has only 14 characters. The limit was meant to count characters. I'm changing the header so that kMaxPnameChars is 31 and kMaxPnameLen is 128, which leaves room for 31 characters of up to four bytes each, plus the NUL.

The new loop counts lead bytes, meaning bytes whose top two bits are not 10, and stops just before the 32nd character. A byte cap is still needed, because malformed input or long continuation runs could push past kMaxPnameLen - 1. When the cut lands past that cap, I clamp it to the cap and then back up over any continuation bytes, as before. The copy loops in the port classes have to stop at length + 1 < kMaxPnameLen so the NUL always fits. The updater's buffer size has to follow kDeviceNameCapacity. The fake driver should cut through CopyDeviceName. A test should check that the 32-byte Japanese name arrives intact and is preselected in the device lists.